Several test suites each carry their own copy of the same scaffolding. Each has a temporary working folder with path, read and write helpers. Each gzips a file by building a quoted shell command by hand and checking its exit status. Each formats grid or point data into the program's input layout with its own loop. The autoscale tests are one more copy of this. The copies drift apart and are tedious to fix. The autoscale tests should use the same shared test support as the other suites, and what they check and their results should stay exactly the same.

The autoscale tests have their own fixture, which derives from testing::Test. It makes a temp folder in SetUp, keeps it in a member, and never removes it. data_file takes scans as nested vectors of doubles. It writes each value with general_text at 17 digits, joins the values with spaces and separates scans with a blank line. It needs util/number_format.h only for that. ReadsACompressedFile runs gzip through std::system with shell_quote on both paths and asserts a zero exit. The Fault, SafeOutput and rendering suites carry near-identical versions of the same pieces. The move is to put the folder fixture, the gzip call and the point/grid formatting into shared test_util headers, and to have every suite use them.

In this file, Autoscale will derive from test::FolderTest. It drops its own SetUp and its folder member, and the rest of the fixture uses the inherited folder. Compression becomes ASSERT_TRUE(test::gzip_file(plain, plain + ".gz")). data_file takes std::vector<std::vector<test::DataPoint>> and builds each scan with test::point_lines, still putting a newline before every scan after the first. x_zero_to_ten and the log-z parameterised test build DataPoint vectors the same way they build the brace triples now. I keep a thin local data_file rather than calling the shared grid builder. Its scans are explicit point lists, not a regular grid, and the final_line_end switch is specific to these tests. The other suites mostly produce regular grids, and the grid builder suits them.

Some edge cases need care. The old code guarded pop_back with !text.empty(). The text always starts with the two note lines, so the guard can go. The shared formatter has to keep enough precision that values read back exactly, which the 17-digit general_text gave before. The autoscale reports compare exact strings such as "Column 1:\t0\t1 ..\t9\t10". Before relying on point_lines, I need to check how it formats numbers. Every point here has exactly three values, so a fixed x/y/z type loses nothing. The shared fixture probably removes the folder on teardown unless the test failed, as Fault and SafeOutput did. That changes cleanup here for the better, but it needs a look.

Other files change alongside this one. Fault, SafeOutput and the rendering tests drop their local fixtures, grid loops, count and gzip helpers in favour of the shared ones, and the test build has to compile the new headers. The existing assertions are the check that nothing changed. The reports, ranges and compressed-file read should match exactly as before, with no new expectations.